The main window of Form16 has a fixed size. On a small or low screen, such as a laptop with a 768-pixel-high display or scaling turned up, part of it falls off the screen, and the controls there cannot be reached. The window should still fit inside the screen's available area. Where the full size fits, nothing changes. Where it does not, the preview and the gallery should shrink, and on a low screen the options can be rearranged, so that every control stays visible and usable. The window should also open inside that area rather than off-screen.

Today the main window sits at one fixed size. The preview widget presumably draws at a full size, which I want to name as 640 by 480 on PreviewWidget, and the gallery's tool buttons have a size of their own. Nothing adapts when the screen's available area, less the window frame, is smaller than that. The dialogs are moving the same way: the spacing, dimension and aperture dialogs drop their fixed sizes and absolute geometries for layouts, so their contents can decide their size. The main window needs the same idea, plus an active fit step, because its biggest parts are pictures that can be scaled.

I plan a public fitTo(area) and an availableArea() helper so the fit can be driven with a chosen rectangle, not only the real screen. Internally, buildLayouts puts the widgets into real layouts. arrange(compact) stacks the options in one column or two (columnA_, columnB_) and puts the dimensions in one row or two. scaleTo(scale, draw) resizes the preview and gallery, and redraws the pictures only when asked, so that trial sizes during the search stay cheap. wantedSize reports what the layout needs. The fit keeps the fixed size whenever it fits and only otherwise looks for a scale, going compact when height is short. I could have simply let the window resize freely, but then the pictures would be clipped and the controls would still spill over. The slot that Picture4 and Frame9 share, the bottom row with Picture8 and "Start convert", and a label showing the knot slider's value beside it need stable places in the new layouts. I cache fittedArea_, scale_ and compact_ so a repeat fit to the same area does nothing.

Edge cases are an area too small even at the smallest scale, repeated fits when screens change, and moving the window so its frame lands inside the area. A test should pin down that the window at full size keeps its fixed size, and that for a reduced area every control's geometry lies inside the area.